In the publish refusal test, the table entry for a signature made by a different key id is spread over several lines, unlike its neighbours. It should read as a compact single entry, so the table stays easy to scan, with the test's behaviour unchanged.

Each row of the refusal table in RefusalsNameTheFilesAndChangeNothing gives a version, the expected message and a setup lambda, and can optionally give extra arguments. The row expecting "info.ini.minisig on the server was made by key id" has a lambda that publishes a signed first release with first(signing) and then runs Tool({"keygen", other}). The braced argument list inside the lambda probably makes the formatter break the entry across several lines. The otherKey argument already sits on its own line, separate from the lambda.

I will hoist the keygen arguments into a named QStringList beside otherKey. They belong together: otherKey points at other + "/quelmor.key", which the keygen call probably creates in other. The lambda then fits on one line. The arguments, the order of calls and the expected message stay the same. The test should still show that publishing with the other key is refused and that nothing on the server changes.